We have no test that loads pictures from a real pack archive. Nothing checks that an archive built by the pack writer and opened through the normal pack API loads correctly. I want a test that covers several JPEG entries of different sizes stored back to back, followed by a PNG entry, some with folder prefixes. Each entry should load through both the raw texture and the regular texture path. Each should come out with the right width and colour depth, and its name should drop the folder. Without this test, a wrong offset, a read that spills into the next entry, or a wrong stored name could go unnoticed.

The pack tests in this file only partly exercise pack reading. `PackEntryIsDecodedOnlyUpToItsSize` closes a file with `std::fclose` and releases a raw texture in its closing lines, so it probably builds its pack input by hand. Nothing goes through the real round trip: `WritePackCountRecord` and `WritePackRecord` write the archive, `OpenPackFile` opens it, `FindPackEntry` locates an entry, and `LoadFromPacker` loads it. That round trip is what real content uses, so I want a test for it.

I will use the writer and reader from the utility pack headers rather than filling in `PackRecord` fields myself. A hand-made record would only show that the loader agrees with my idea of the format. Using the real writer makes the test fail if writer, reader or decoder disagree. That means this file must include `VornelUtils/UtilsPack.h` and `VornelUtils/UtilsPackWriter.h`. I still need to confirm that those headers declare the functions with the signatures I expect and that the test target links the utility library.

For data, I create two JPEGs of side 16 and 32 through `C3DTextureRaw::SaveToFile` and read the bytes back. Then I add a small PNG from `EncodePng(4, 2, 2, …)`. I read those arguments as width 4, height 2 and two channels, which is probably grey plus alpha, so I expect depth 16. That reading should be checked against the helper. Putting JPEGs of different sizes next to each other means a loader that reads past its entry, or starts at the wrong offset, reports the wrong width for the second one. The PNG after them checks that the loader picks the decoder per entry rather than once per pack. Two entries carry a `pics\` prefix and one has none. That pins down that the kept name is the bare file name in both cases.

Each entry goes through `C3DTextureRaw` and then `CRecordingTexture`. I call `FindPackEntry` again before the second load, because the first load probably moves the pack's read position. Without that call the second load would test leftover state instead of the lookup. For the raw texture I check width, depth and name. For the recording texture I check width and name, since depth there may not be meaningful in the same way. At the end `ClosePackFile` releases the archive.

The helpers `MakeWorld`, `TempFolder`, `ReadBytes`, `EncodePng`, `Wide` and `CRecordingTexture` probably already live in `ImageTestData.h`. I need to make sure each exists and behaves as I assume. If any of these checks fail, the loader or the pack reader needs a fix before the test can pass.